The simulated camera's topology always reports node 0 as a video processing node. So there is no way to reproduce a real device whose topology lists another vendor's extension unit first, ahead of ours. We want the simulator to be able to present that layout, so that code which locates our extension unit can be tested against it.

Right now SimTopologyInfo::get_NodeType rejects out-of-range nodes with E_INVALIDARG. For a valid node it returns kKsNodeTypeDevSpecific only for ExtensionUnitNode() and kKsNodeTypeVideoProcessing for every other node. Code that picks the first dev-specific node happens to be right against this simulator, but it could go wrong on hardware where a foreign extension unit comes earlier. I'm adding an otherExtensionUnitFirst field to SimCameraState so a test can switch this on. When it is set, node 0 also reports as dev-specific. I only read the state when f_->Bound(), taking a SimStateLock on the device the way other state reads probably do. An unbound filter keeps the old answer.

ExtensionUnitNode() itself stays unchanged. A test should set the flag and confirm that node 0 reads as dev-specific. It should also confirm that the lookup still lands on our unit and not on node 0. With the flag at zero, behaviour should match today's.